Save all to ZIP ignores the File format setting: every graphic goes into the archive as a BMP, even when the user picked PNG. The encoding and compressing also happen on the run itself, so the run waits on that work. The run's state sits on the viewer as loose flags and a shared archive pointer that other code has to keep in step. The archive should hold each graphic in the chosen format, with PNG files stored as they are rather than deflated again. The heavy work should move off the run, and the ZIP run should behave like any other save-all destination.

Today PrepareZipExport keeps its state on the Viewer. StartZipArchive puts a shared ZipArchive there. The batch counter is ZipBatchCount, and ZipRunning and SaveAllRunning say whether a run is going. After the save step renders a graphic, ZipBatchStep receives BMP bytes that are already finished, adds them, and commits every kZipBatchSize graphics. FinalZipBatchStep commits what is left and renames the archive. FailZipBatch clears the flags by hand and finishes the archive. Because the bytes arrive as a finished BMP, the File format setting never reaches the archive. The flag juggling spreads across files: every failure path has to reset the same two flags.

The save-all run now hands each graphic to a GraphicSink, so I am turning the ZIP side into one sink, ZipExport. It owns the archive as a unique_ptr, plus a batch count and a failed_ flag. The Viewer fields go away. PrepareZipExport returns the sink, or null after telling the user. StartZipArchive returns the archive, or null after reporting. AddZipBatch takes the archive explicitly. The caller passes the sink to RunSaveAll. Ownership then describes lifetime. If the sink is dropped without Finish, resetting archive_ removes the temporary file, so there is no separate cleanup path to forget.

In Take I copy program.viewer.CurrentGraphic into a shared_ptr<const GraphicSurface>. The run goes on to render the next graphic into that same surface while the archive thread works. I hand the archive a closure that calls EncodeGraphic in program.FileFormat and marks the content for compression unless the format is PNG. Deflating a PNG again only costs time. I also pass the raw size of surface->Bits, which the archive can probably use to budget memory before the real bytes exist. I considered encoding on the run and passing bytes, as the old code did. That keeps the run waiting on PNG encoding, which is the slow part, so I am deferring it to the archive's thread instead. ZipArchiveFile's Add still needs a look: it must accept a name, a size and a producer that returns a Content with the bytes and a compress flag. The read-me still goes in as plain bytes.

Failure handling has to stay the same from the user's side. When a batch commit fails, Fail shows the batch-failed message. It sets failed_, clears the count, and finishes the archive, so the earlier batches survive under the chosen name. After that, Take and Finish both return false without touching the archive, which is already gone. Finish commits a partial batch only when batch_count_ is above zero. If that commit fails, it routes through Fail. Otherwise, if FinishArchive fails, it shows the same message. In every case the count is zero afterwards. Settle has nothing to wait for and returns true. The Checkpoint argument is not needed here.

The header changes with this file. kZipBatchSize moves into it, ZipArchiveFile is forward-declared, and the viewer include gives way to graphic_sink.h. The declarations of ZipBatchStep and FinalZipBatchStep go. Callers of PrepareZipExport that tested a bool now hold the sink and pass it to RunSaveAll. Code that read ZipRunning or SaveAllRunning probably needs to read the viewer's DisplayBusy or the sink instead. The includes need tidying: program.h goes first, and bmp_writer.h is needed for the encoding.

Tests should check several things. BatchCount is zero right after PrepareZipExport and after a full or cancelled run. DisplayBusy is false at the end. Batches are committed every 100 graphics, with the chosen name empty until the end. No messages or errors appear on success. With PNG selected, the archive should hold PNG entries stored without deflation. A commit failing mid-run should produce one message, and the archive should keep the earlier batches and nothing after them.